The platform layer can tell whether a running save holds one of its backup files, and it can clear temporaries left behind by interrupted saves. Both abilities are private to the atomic-save code, so the rest of the editor cannot use them. I want a cross-platform way to hold an exclusive lock on a named file, to check whether anyone else holds it, and to clear leftover temporaries in a directory on demand. The lock file must go away when its holder lets go. If the holder dies instead, the next claimant must be able to take it over. A lock that some other holder has should read as "not taken", not as an error.

Today `lockedByRunningSave` opens a path read-only and non-blocking, then tries a shared, non-blocking `flock`. If that fails with `EWOULDBLOCK`, someone holds the file. `writeInPlace`, the backup cleanup at the end of `writeFileAtomically`, and `findInterruptedSave` all use it. `removeStaleTemporaries` sits in the anonymous namespace and runs only at the start of `writeFileAtomically`. The probe has nothing to do with saves, so I'll rename it `lockIsHeld` and make it public. The sweep becomes `removeLeftoverTemporaries` and moves out of the anonymous namespace, which I do by closing the namespace before it and reopening it after. The header still needs a look to make sure both are declared there.

The missing piece is taking a lock. `FileLock::take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then asks for `LOCK_EX | LOCK_NB`. I could have made the lock's whole lifetime the file's existence, as with a pid file. That leaves a file behind after a crash and forces guesses about staleness. `flock` drops with the process, so a file left by a dead holder is simply opened and locked again. `lockIsHeld` on such a file correctly answers false.

Removing the file on release creates a race. Suppose a taker opens the name just before the holder unlinks it. That taker then locks an inode that no longer has the name, while a third party could create and lock a fresh file under it. So after locking I compare `fstat` of the descriptor with `stat` of the path, by device and inode. On a mismatch I close and try again, at most 8 times, and then give up without an error. For the same reason `release` unlinks before it closes. If it closed first, someone could lock the still-named file, and our unlink would then strip their lock of its name.

I keep the error reporting distinct. A failed `open` fills `error` with the system error, because that is a real problem such as an unwritable directory. A failed `flock`, or running out of attempts, returns false and leaves `error` untouched, which means someone else has it. Callers can then tell "busy" apart from "broken". `take` calls `release` first, so retaking on the same object never leaks a descriptor. `handle_` is stored as an integer wide enough for a Windows `HANDLE`, which is probably why it is cast back to `int` here. The Windows side gets the same three operations: a delete-on-close handle that shares the file with no one, a sharing-violation probe, and a wrapper that adds the trailing backslash its sweep expects. The old Windows sweep is renamed so the public name can be the wrapper.

A few edge cases. `O_NOFOLLOW` makes a symlink at the lock path fail to open, and the caller gets an error. `lockIsHeld` on a missing file returns false, so the save paths behave exactly as before. Because `flock` belongs to the open file description, a second `FileLock` in the same process also conflicts. That is the behaviour I want.

Tests should pin these down:
- `take` succeeds and creates the file, and `lockIsHeld` reports true.
- A second `take` fails and leaves the error empty.
- After `release`, the file is gone and `lockIsHeld` is false.
- A leftover unlocked file is taken over without trouble.
- `take` in a directory that doesn't exist reports an error.
- Calling `removeLeftoverTemporaries` directly clears an unlocked temporary and keeps a locked one.